When a RecordError is made for a kind that has nothing to do with the initial position, its SFEN error field is left with no set value. The defaulted equality then reads that field, so comparing two identical errors can be unreliable. Every field should have a defined value.

Right now `RecordError` declares `SfenError sfen;` with no initializer, while `kind`, `node` and `other` all have defaults. If `SfenError` is an enum or a trivial aggregate, which is probably the case, a default-constructed `RecordError` holds an indeterminate `sfen`. `RecordError::of` creates one that way and assigns only `kind`, `node` and `other`. The defaulted `operator==` compares all members, including `sfen`, so two errors built from the same arguments read garbage and may compare unequal. Sanitizers and compiler warnings would also flag this.

The fix is to value-initialize the member with `SfenError sfen{};`. That covers every construction path, not just the factory. Once the member has a default, I can rewrite `of` as a designated-initializer return. This is C++20, the same standard the defaulted `==` already needs. The designators have to follow declaration order (`kind`, `node`, `other`), and the skipped `sfen` falls back to its `{}` default. A test should check that two `of` calls with equal arguments compare equal, and that a default-constructed error's `sfen` equals `SfenError{}`.